The order report's Page Setup window does not act like a dialog. Pressing Enter should work as OK, and should also take a margin value that has been typed but not yet committed. Esc should work as Cancel and leave the page unchanged. Today users have to reach for the mouse.

Printed orders have a second problem. A single long value, such as a part number, should get the room it needs or be drawn smaller on its own. It should never make the rest of its column smaller. This also has to hold when the value changes after the data is loaded.

Today the only Page Setup test in the order report suite is pageSetupWindow. It drives the window with the mouse and checks the "margins leave no room" message. Nothing pins down what keys do. The window is being made a Qt::Dialog and given a keyPressEvent. With that handler, Enter clicks the focused enabled push button, or cb_1 (OK) when no push button has the focus, and Esc clicks cb_2 (Cancel). I want a data-driven test that covers the ways a user can end the dialog from the keyboard.

The rows need to cover where the focus sits, because the focused child sees the key first. A spin box for a margin is one case. The paper combo box is another, since a closed combo probably lets Esc and Return through but that is worth pinning. A radio button with keypad Enter, sent with Qt::KeypadModifier, is a third, since the handler masks only that modifier. The last is Enter while Cancel has the focus, which must cancel rather than apply. Each row sets landscape and A5 and types "15" into em_top without leaving the field. It then moves the focus to the named child and presses the key. So "applied" also proves that OK takes an uncommitted margin, which the test comment spells out.

For the outcome I wait with QTRY_VERIFY on a QPointer until the window is gone, in both branches. Then I read host::pageSetup(). When applied, chosen() is true, the size is A5, the orientation is Landscape, the top margin is 15 mm, and the paginator's paper is 595×420. When cancelled, chosen() is false, the page is A4 with a 10 mm top margin, and the paper is 595×842. Checking the paginator too makes sure the change actually reached the report and not only the settings object. Every row must also leave no message boxes behind.

The second issue is column sizing in print. The report view currently only repaints on itemChanged, so a value changed after retrieve never re-measures its column. That is presumably why a long value ends up cramped. The view is going to invalidate its measurement on itemChanged as well as on rowsReset and rowsInserted. The shrink-to-fit logic then has to work per cell, not per column. I still need to look at where the printed cell text is scaled to confirm it works on one cell at a time.

The test for this sets new_cont1 on row 3 to "NC0704-3-REVISED-0001", prints to PDF, and runs pdftotext -bbox on page one. It keeps each word's box height, from its last appearance. The option column's "STD" is the baseline and must be taller than 7 pt. The ordinary values NC0704-1, NC0704-2, NC0704-10, PT950, 18K, KR1001 and 1.75 must be within 0.3 pt of it. The revised value must be at least 7 pt but more than 0.3 pt shorter than the baseline. That shows it alone was drawn smaller and stayed readable. The ordinary values go through the existing txt() helper like the other PDF tests. The parsed heights live in a QMap, so the test needs its include.

Both tests are SQLite-only, like their neighbours, because they open demo order 20. The PDF test depends on pdftotext being present. If a later layout change shifts font sizes, the tolerances are relative to "STD", so the assertions should still hold.